The concurrency test's ledger of what committed scripts wrote can come out wrong. A deletion made by another workstation gets overwritten when the writer notes its write only after that deletion. The test then expects a record that is really gone. Notes of writes should never revive a recorded removal.

Ledger keeps one entry per marker (the poznamka of a record) in a map that says whether the record should still exist. Wrote sets the entry to true without condition, and Removed marks it as gone. A writer commits first and calls Wrote afterwards. In between, another workstation can delete that record and call Removed. When Wrote then runs, it flips the entry back to true. The final check then expects a record that the database has rightly dropped, and the test fails spuriously.

The smallest fix is for Wrote to insert only when the marker is absent, using emplace in place of assignment. A later Removed still overwrites the entry, so either order of the two notes ends with the removal winning. I assume each marker is written once. If a marker could be rewritten after a real removal, this would hide that rewrite, so the marker generation still needs a look. I'll also explain the rule in the comment on the struct.